Anyone who may read the crontab may also flock it. A reader that holds it and never lets go stalls schedule changes and the update's crontab clean-up indefinitely. The clean-up also reads through whatever sits at the crontab's name: it would wait forever on a FIFO, read another file through a symlink, or replace a folder. A schedule change should wait a bounded time and then fail with a lock error, leaving the crontab untouched. The clean-up should go on after its wait. It should refuse and log anything at the name that is not a regular file. A kill at any point must leave a whole crontab that cron loads.

Today `ZEPACrontabUpdate` calls `lock.Take(schedule::kCrontab)` and ignores what comes back. `RemoveCrontabLines` in the update does the same with its own `kCrontab`. The lock is held from the read to the write or move, so concurrent writers neither lose lines nor add them twice. That reasoning assumes only schedule writers take it, but any process that can open the crontab can flock it. If such a reader never releases, both paths block for as long as it holds the lock. The clean-up also hands the path straight to grep. A FIFO planted there hangs grep, a symlink to another of root's files gets read, and a folder can be replaced by the move.

I'll bound the wait in both places. Schedule writers hold the lock only for milliseconds, so a holder still there after the wait is not one of them. The two paths then treat that holder differently. The schedule change cannot safely go ahead, because it might overwrite another writer's change. So when the take succeeds but the lock isn't held, it sets `MOLB_ERR_LOCK`, logs, and returns -1 with the crontab as it was. The clean-up belongs to the update alone, so it continues without the lock. After one full wait has passed, a static flag makes later calls try only once. That way an update with several patterns pays for one wait, not one per command. For the wait I'm adding `schedule::kLockWait` and the update's own `kCrontabLockWait`, both 10, with a comment saying they are seconds.

For planted objects, when the take fails I `lstat` the name. If it is not a regular file, I log the caller's grep failure message and return false. A hard link is still a regular file, so a crontab with a second name keeps getting cleaned, just as schedule changes treat it. That needs a test so a future tightening doesn't reject it.

The tests carry most of the weight. The strace-driven child at the top learns a fourth operation, "clean", which runs `UPDTUpdateConfig` between the same sweep markers. That lets the existing kill machinery stop the clean-up at every file, descriptor and process call. Killed at each stop, the crontab must be the old one, the cleaned one, or the state between its two grep passes. Cron must load each distinct result. The next clean must reach the cleaned form, and no `crontab.*` copy may be left in /etc.

A separate test kills the update while a slowed `mv`, found first on PATH, is running. A schedule set made right afterwards must survive once the orphaned mv finishes. This is why the lock must stay with the commands the clean-up started.

Another test has a reader hold the lock. It checks that the set fails with `MOLB_ERR_LOCK`, the crontab is unchanged, the clean-up still succeeds, and the whole thing takes under 35 seconds. Once the reader lets go, the set succeeds. The planting test covers a FIFO, a symlink and a folder. In each case the run must end rather than hang, the file type must be unchanged, the target file must be untouched, "Failed to remove vacuumdb from crontab." must be logged, and no temporaries may be left behind.

While I'm in the kill sweep for schedule changes, I'll add cases where a line for the same command with arguments sits above the job's own line. Change and remove must take the own line. Repeating the removal after a kill that already removed it would rightly take the argument line. So the follow-up check runs only when the kill left the starting crontab, or when the case is an original one.